When writeAtomically is given a path that is a symbolic link, its default mode replaces the link with a regular file and leaves the file the link pointed to unchanged. A user who keeps a favorites backup, an exported file or a saved video behind a link loses the link, and the new bytes never reach the real file. By default, writes should go through a link to a regular file and leave the link where it is. Links that point to nothing, or to something other than a regular file, should be refused.

Today the test for writeAtomically's default mode expects the link at file() to become a regular file, with target still holding "target". So the default treats a link at the destination like any other entry and puts the new file over it. Callers that go through this path, such as the automatic favorites backups, the export menu and the video Destination, probably all pass the default. They would all break a link the user set up on purpose. The change I want is that no mode replaces a link. The default writes through to the named file, the same as the through-a-link mode already does, and the test name drops "Replaced" to match.

The test should pin down that after a default write file() is still a symlink and target reads "new". The existing through-link cases should stay, including refusing a link to nothing. The other callers' new tests rely on a dangling link never creating its target and on a FIFO behind a link being refused and left alone. Whether the default shares the through-link code path or just reuses its checks still needs a look.